The K-line chart helpers name quote-server columns, K-line indicator names and period codes in several inconsistent ways: some through a chart-specific field header, some as bare string literals such as "zgcj", "BOLL1" and "SAR1", and the period code as an index plus one. Nothing ties these to the documented quote-server contract, so a server-side rename or reordering would silently break highs, lows, Bollinger bands, SAR or the requested period. The helpers should take every wire name and code from the one shared description of the quote protocol, with no change in behaviour.

Right now this file builds its wire-facing values in three separate ways. Moving averages, volume, last, change, open, previous close and date come from ChartField constants in the chart fields header. The high and low used for the price range are bare literals, "zgcj" and "zdcj", even though tradeInfoAt reads the same columns through ChartField::kHigh and kLow. The indicator names, the BOLL1 to BOLL3 column names and SAR1 are literals too. periodCode simply clamps the index and adds one. All of this works today, but each spelling is a separate guess at what the server sends, and nothing connects them to the request contract that now documents periods, indicator names and the indicator columns added after the fixed bar columns.

The fix is to read everything from the shared quote contract. I alias QuoteContract::Col and use its column constants everywhere: in priceRange for high, low and the three moving averages, in techRange for volume, in tradeInfoAt and in movingAverageTexts. For indicators I compare techName against Tech::kBOLL and Tech::kSAR, iterate Tech::kBollColumns, and look up Tech::kSarColumn. kTechNames is then filled from Tech::kNames in an immediately invoked lambda, so the menu order and the strings sent as "techname" come from the same table the drawing code compares against. That keeps the copy a std::array<std::string, kTechIndexCount> so the existing accessors keep their types. The loop assumes Tech::kNames has at least kTechIndexCount entries with volume's empty name first. I still need to check that in the contract before relying on it.

For periodCode I could keep the arithmetic and just add a comment, because the contract's values happen to run from 1 to 7 in menu order. I prefer an explicit table of Period::k5Minutes through Period::kMonth indexed by the clamped index. It states the mapping instead of depending on the coincidence, and it keeps working if the contract ever changes a number. The clamp stays, so an out-of-range index still falls back to the first or last period, the same as before. The contract says any unknown "type" is treated as the day, but we never send one.

I considered keeping ChartField and defining it in terms of the contract. That would leave two names for every column and invite drift. The indicator view and VTAKXView are moving to the contract in the same pass: VTAKXView for its request keys and date column, the indicator view for its tech names and bar columns. So the chart fields header probably has no remaining users once every caller moves. I still need to search the project for other includes before removing it. kFirstTechColumn is still a local constant here, while the contract now has Tech::kFirstColumn. Whether the two agree still needs a look, and I am leaving the generic column loop alone for now.

Everything else stays as it is. priceRange still reads five columns per bar. The volume branch of techRange still returns the largest volume against zero. tradeInfoAt still formats 8- and 12-character dates the same way, and movingAverageTexts still returns three texts. Only where the names come from changes, and movingAverageTexts' loop becomes a single line.

A test should fix periodCode for every index from 0 to 6 at the values 1 to 7, plus the clamping at -1 and past the end. It should check that techName(i) or kTechNames matches the old list in order, starting with the empty volume entry. It should also check that priceRange, the BOLL and SAR branches of techRange, and tradeInfoAt give the same results as before on a fixture record set whose columns carry the server's names, including one with no SAR1 column.